If a split is killed partway through overwriting an earlier set of pieces, a later join from that folder can read a descriptor or pieces that are half from the old set and half from the new. Today a join settles an interrupted run only in its output folder, and it does that after it has already read the descriptor. A join should first settle the pieces' folder, and only then read anything there, so that it always joins one whole set, old or new. The crash tests should show that a join is the run that recovers the pieces.

Right now `PlanJoin` calls `ReadDescriptor(vokPath)` first. Only after that does it call `SettleInterruptedRun` on `plan.folder`, which is the output folder. The folder holding the descriptor and pieces, `plan.piecesFolder`, is never settled. So if a split over an earlier set is killed, a join from there reads whatever state the crash left behind. The fix in `PlanJoin` is to settle `piecesFolder` first, then the output folder, and only then read the descriptor. `plan.settled` can hold only one value. I keep the pieces' result unless the output folder's settlement is something other than `Settlement::None`, in which case that one wins. The two are usually the same folder. A second settle there will probably find nothing to do and return None, so it won't overwrite the first result. That is worth checking in `SettleInterruptedRun`. The header comment on `PlanJoin` also has to mention the pieces' folder.

For the test, `WalkCrashes` currently hard-codes `SettleInterruptedRun` as the step run after each kill. I'm not writing a second walker. Instead I'm adding a `nextRun` parameter that defaults to that same settle, so every other crash test behaves as before. The split-over-an-earlier-set test passes `{}` for `beforeSettling` and supplies its own `nextRun`. That step joins `データ.vok` from the killed folder into a fresh `TempDir` and expects `matchesRecord`.

After that step, the walker still snapshots the pieces' folder and requires it to equal either the before state or the after state. It also still requires that at least one kill left the old files. Taken together, this pins two things. First, a plain join is enough to settle the pieces' folder at every kill point. Second, whichever set the join finds, it rebuilds a file that matches its record, and never a mixture of the two sets.